When faint texture lumps far outnumber the real cells, the detector lowers its bar to the lumps' strength and reports them as objects. A few clear, dark cells among many faint lumps of the same size should all be found, with no false finds, however much texture there is.

Today FindBlobs judges "clear" strength from the peak a tenth of the way down the strongest-first list. With a dozen cells and many times that many lumps, that index lands on a lump. The threshold then falls to a share of lump strength, and texture passes. I plan to take the typical strength from the peaks at least half as strong as the third strongest, using their median. Anchoring on the third keeps two stray specks from setting the level. Taking the median keeps one odd cell from setting it either. The count of lumps then no longer matters.

To test this I need a picture that isolates the problem. I'm adding FewCellsInFaintTexture next to StainedTissue. It places the cells with Scattered and draws them as strongly absorbing discs. It scatters thirty times as many lumps of the cells' radius, drawn only faintly. Light is 220 times one minus the absorption, with no noise, so strength is the only cue. It needs a declaration in the header. The test should pin all 12 hits and zero false finds.